Formatting values in bulk on worker threads (searching, sorting, report rows) stalls in localized-string lookup. Every lookup takes one shared lock to reach the language table, so threads that each format thousands of values mostly wait on one another. Lookups should return the same strings but stop making threads queue on each other.

Today `getLocalizedString` calls `tableFor` for the locale's full name and then for its bare language. Each call takes a static `QMutex`, looks the language up in a static map of tables (reading it with `readTable` the first time), and returns a copy of the table. The copy is cheap because it is implicitly shared, and it has to be a copy because a reference into the map would dangle once another thread adds a language. Even so, every key lookup locks the mutex once or twice, and the shared table's reference count is touched from every thread. Under heavy parallel formatting that becomes the bottleneck.

A table never changes once it is read. That lets each thread keep its own `thread_local` map of tables, filled from the locked shared function only the first time a thread asks for a language. I rename the locked function to `sharedTableFor`, and the new `tableFor` returns a const reference into the thread's map. The reference stays valid while the caller uses it, because nothing else touches that thread's map in the meantime, and `getLocalizedString` can then bind a reference instead of a copy.

The cost is one shallow copy per thread per language. Those per-thread copies still share their data with the global table, so lookups still read data other threads see. I accept that, since it avoids the lock. A test should check that lookups give the same results for full-name and bare-language tables across many threads at once.